In the float build, the AVX2 kernels work in double lanes, so they convert each sample's window and the next sample's window from float to double again in every sweep over the hidden rows. This wastes work on every pass. Each window should be converted once per sample and then reused. If there is no room for the converted copies, training should still run.

This file holds compile-time traits that describe a lane set. kInterleavesWholeGroupsOf defaults to false and reads Lanes::kInterleaveWholeGroups when a lane set declares it. Nothing describes which type a lane set's kernels want the windows in. Because of that, the float build's Avx2Lanes takes float x and next, and it probably widens those values inside updateAndSum for every row group. The widening is exact and depends only on the window, not on the row, so the repeated work is pure waste. I'll add a matching opt-in trait, kWideWindowsOf, with the same requires-based pattern and a default of false, so that existing lane sets need no edit.

The pass keeps room for two widened windows in the network's wideWindows buffer and alternates slots by (j − W) parity. Sample j's window is in one slot and its next window is widened into the other, skipping the last sample, where next is null. stepRowGroup uses if constexpr to pick the wide or plain pointers. When the buffer isn't allocated, passWithAvx2 falls back to the as-stored row lanes, so the network's allocation code still needs a look. Tests should check that a float pass gives the same results with and without the buffer, across widths and odd and even sample counts.